Printed documents and PDFs made from an exercise have no title today. Their metadata and the print job's name are left empty, so queues and PDF viewers cannot show which exercise a job belongs to. They should carry the exercise's title, meaning the first line of its working copy.

Right now PrintSurface::EndDoc copies copies, orientation and paper into the finished Document and then starts a fresh one. Nothing carries a name, so whatever consumes a Document has no title to put in PDF metadata or use as a job name. I'll give Document and PrintSurface a title field and copy it across in EndDoc, the same way paper already flows. The print job sets it from the working copy's first line. That line is read through a separate reader so the sheets still start at line one. It is cut to 200 characters and trimmed, and it is empty when the file has no lines.

At the same time I'm moving the surface's colours off QRgb onto a plain 32-bit Rgb with the same 0xAARRGGBB layout. Line, Box, ForeColor and the Sheet helpers follow, which lets this core drop Qt Gui. Tests should check that a finished Document carries the first line as its title, including when that line is empty or overlong. They should also check that colours still round-trip, for example navy set as ForeColor coming back after red answers.